Turning a date value into text is slow, because each date is sent through the general formatter, which consults the calendar and the locale. Speed up the conversion while keeping the exact output: "yyyy-MM-dd" alone at midnight, otherwise with " hh:mm:ss", seconds without their fraction, and early years zero-padded.

Today Variant::toString turns a QDateTime into text through QDate::toString or QDateTime::toString with a format pattern. The pattern never changes, yet every call pays for the calendar and locale machinery, and date columns are printed often. I plan to write the digits by hand into a fixed char16_t buffer: two digits at a time, with the year split as year/100 and year%100. The day comes out at 10 characters, or 19 with the time. For anything outside year 1 to 9999, or an invalid date, I fall back to the old format calls, because a four-digit buffer cannot hold those years. While I am in toString I also stop computing regionalDecimalSeparator up front for every non-string value. Only float, double and Currency will fetch it.

The test has to pin the behaviour that must not move. Midnight gives the date alone. A time with milliseconds drops the fraction. One millisecond past midnight is not midnight, so it prints "00:00:00". Year 999 prints as "0999", and every single-digit field keeps its leading zero. Year 12345 must match the formatter's own output, which proves the fallback path.